vernolak-convert writes only the polylines that sit directly in a drawing. Block references, arcs given by bulges and SPLINE entities are dropped without a word. Users get CSVs that silently miss parts of what a CAD program shows. I want opt-in flags: --blocks, --world, --arcs=TOLERANCE and --splines=TOLERANCE. Their output should match the drawing as displayed. I also want --max-rows=N to refuse a drawing whose expansion would blow up. Without the flags, output stays as today, but the tool should warn about what it skipped. Bad option values need clear usage errors.

Today the CLI tests only cover the classic reading. The verbose summary for the lightweight-polyline case reads "4 rows, 1 polylines, 1 lightweight polylines". An INSERT or a SPLINE in the input produces neither a row nor a warning. Rows in that summary count vertex rows only, not the separator rows. The options struct now carries blocks, world, arcTolerance and splineTolerance, and they need to reach the command line. The front end also has to parse their values and report what they did, and these tests are where that surface gets pinned.

I keep the classic reading as the default instead of always expanding blocks or arcs. Expanding by default would change the bytes existing users get from the same drawing. The options header already says "all off is the classic reading". The classic run should still say what it leaves out. For the new test drawing I expect two warnings on stderr: one for a block reference whose block holds polylines, and one for an unconverted SPLINE. Each warning names the flag that would handle it. Stdout stays "0 rows, 0 polylines". The block lives in the BLOCKS section, so its bulge is not counted. That suggests the verbose bulge count covers only polylines that are actually written, probably shown only when nonzero. It also explains why the lightweight case now ends in "1 bulges" even without --arcs.

For the expanded run I build a small drawing by hand and check every CSV byte. Block "Part" is referenced as "PART", so name matching must ignore case. The block has base point 0,0 and holds a closed polyline from (0,0), with bulge 1, to (2,0). The INSERT places it at x=10. A bulge of 1 is a half circle of radius 1 about (1,0), going counterclockwise through (1,-1). Its two half chords have a sagitta of about 0.29, under 0.5, so --arcs=0.5 adds exactly one point. The rows are 10,0 then 11,-1 then 12,0, and back to 10,0. Next comes a degree-1 spline with knots 0 0 1 1 that writes its two control points. That gives 6 rows, with "1 block references, 1 splines, 1 bulges" in the summary. The block also holds an INSERT of a block that does not exist. Expansion must warn about it by name, write nothing for it, and still exit 0.

The row limit needs a refusal path. --max-rows=3 against the same drawing with --blocks must exit 1. The error should say the CSV would hold more than 3 rows and name --max-rows=N. No plan.csv may be left behind, which the help text backs up by saying rows are "counted before anything is written".

Parsing edge cases go into the usage-error table. --arcs rejects zero, negatives, a value that overflows a double (1e400), a comma decimal, and an empty value, all with one shared message. --splines uses the same wording when given "abc" as a separate argument, and says "--splines needs a value" when left at the end with no value. --max-rows takes only a whole number from 1 to 18446744073709551615. It rejects 0, -1, one past that bound, and exponent forms like 1e6. --blocks, being a switch, refuses "=yes".

The geometry itself belongs in the new engine test file, which covers MINSERT, nesting and scaling. The usage text and help in both languages also need the new flags. The existing help check for "--line-ends=any" should keep passing.